Many test cases in the engineers' number tests are named by topic ("PlainNumbers", "SignsAndBlanks", "StillNotNumbers") rather than by what they claim. When one fails, the report names a subject, not the broken promise, so you have to open the test to learn what the reader was supposed to do. A few tests already read as sentences ("NumbersNoReadTakesAreRefused"), and the rest should match. Every test name should state the behaviour it checks. That includes the hostile-input test that runs every text through every box. The test bodies and the parser's behaviour stay exactly as they are.

The suite of `EngineersNumbers` tests mixes two naming styles. Some names are already statements of behaviour, such as `NumbersNoReadTakesAreRefused` and `AMultiplierSetApartEndsAtPartsListPunctuation`. Most are bare topics: `PlainNumbers`, `MultiplierLetters`, `DigitsGroupedInThrees`, `PointsAndCommas`, `MegAndMultiplierWords`, `StillNotNumbers`. Each body is mostly a table passed to `ExpectReads` with `Reads(...)` or `Fails(...)` entries. The overflow test instead expects `StrictNumber` to throw `CalcError` for a huge value with either decimal mark. A topic name tells a reader of a failure report where to look, but not what went wrong.

The need is only for readability and consistency. No behaviour of the number reader is at stake. I mean to rename each topic-style test so that it states what it asserts. For example, `PlainNumbers` becomes `PlainNumbersReadAsWritten` and `MultiplierLetters` becomes `MultiplierLettersScaleTheNumber`. `PointsAndCommas` becomes a sentence saying each point or comma is a mark or a group as the text tells. `MultipliersBeyondTheRangeOfADouble` gains the word "Overflow", because the test expects a throw. The hostile-input test in the other file gets the same treatment. `EveryBoxEveryCalculation` becomes a claim that any text in any box leaves only what a calculation may write, which matches the comment already above it.

I could instead add a comment above each test and keep the short names. But comments do not show up in a failure line, and the suite already has sentence-style names to follow. Renaming is the smaller change that also makes the style uniform. I keep the `EngineersNumbers` and `HostileInput` suite names and leave every test body alone.

The hard part is getting each new name to say exactly what its cases check, no more and no less. `StillNotNumbers` holds entries like an all-blank string and a lone point. I name it for failing the strict read, so it must not claim that everything it holds involves a valid number followed by extra text unless the cases bear that out. I'll reread each table against its new name before settling it. The names must also stay valid C++ identifiers. Gtest advises against underscores in them, and I am not adding any. No two tests in a suite may collide either.

Anything outside this file that refers to the old names will break silently: a `--gtest_filter` in a script, CI configuration or documentation. That still needs a look, and every hit needs updating. Other test files may have the same topic-style names. It would be worth checking them so the convention does not stay half-applied. But that is beyond what this task requires.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that the same cases run and pass as before, under the new names. If a filter somewhere selected tests by their old names, it should now select the new ones.